The surface-calculation tests, both the table tests and the sketch and drawing tests, build their documents with a separate helper of their own. It lives apart from the general test document that the search tests use. That leaves two fixtures that both build documents with codes, elements and records. They drift apart, and a reader has to learn two vocabularies. I want the surface tests to build on the shared test document, with the surface-specific operations available there. The assertions and the behaviour being checked should stay exactly as they are.

Right now the surface tests include the surface helper header and pull in the `prueba_superficies` namespace. That namespace supplies `DocSuperficies`, an `A` alias and methods such as `Centroide`, `Linea`, `Elemento`, `Codigo`, `Registro`, `Guarda`, `Pon` and `Ultimo`. The search tests use a different fixture. Both wrap the same document and reach into its tables through `AccesoDocumento`. So the duplication is in how the fixture is built, not in what the tests check.

I am folding the surface operations into the shared `DocumentoPrueba`. A tag argument, `DeSuperficies`, selects the surface setup, optionally with a file name such as the `.slv` name built from `caso.nombre`. I considered keeping `DocSuperficies` as a thin subclass. It would still be a second type to learn, so I am dropping it. The shared class already has its own `Codigo(name, type, ...)` for the search tests, with a different signature and return value. `Registro` and `Texto` style helpers exist too. To avoid colliding with those overloads, the surface variants get distinct names: `CodigoEnTabla`, `CentroideEnTabla`, `LineaEnTabla`, `ElementoEnTabla`, `RegistroId`, `GuardaNivel`, `PonNivel` and `UltimoNivel`. `PonIncidencia`, `Indicadores`, `Incidencias`, `Lista` and `Niveles` read unambiguously and keep their names.

Each test file now declares `using A = AccesoDocumento;` itself, because the namespace that used to provide `A` goes away. The `ErrorDe` and `Apertura` using-declarations from `prueba_documento` stay as they are.

Other files have to move with this one. The sketch tests derive `DocCroquis` from the fixture. Its own `Centroide(nivel, estado, neta, ...)` used to hide the base `Centroide`, and the base version had to be reached through `DocSuperficies::Centroide`. With the rename, calling the base becomes simply `CentroideEnTabla`. The constructor has to pass `DeSuperficies{}` explicitly. The drawing fixture holds a `unique_ptr` and must construct it with the tag. The search tests switch from free functions such as `Texto(d, ...)` and `ConBit(d, ...)` to member calls on the same class.

The edge cases live in the arguments, not the fixture, so every argument must carry over unchanged. That includes the negative centroid `-5` and `-7`, and the signed arc ids like `-l`, `-p` and `-lb`. It also includes the out-of-table id `9999`, the deleted line marked with `CodigoUsado = -32767`, and the broken code whose `Tipo` is forced to 201. The helpers behind the new names must behave exactly as the old ones did. That means same default code, same record-index conventions (for example, `IndCentroide` equals `c - 1`) and same list appending. I still need to check that the shared class's defaults match, especially the code a bare `CentroideEnTabla` uses compared with passing 4 or `croquis`.

No new test is needed. The existing suite is the contract: every EXPECT must pass untouched after the move. That covers states such as −2 and −6, `NumLineas`, `PrimeraLinea`, the list contents, `Fecha2099`, the 0x1C0 flag mask and the round trip through the file. If any value shifts, the fixture migration changed behaviour and I have to fix the fixture, not the expectation.